When the Bolvane database cannot be opened at startup, the form never sets the application's help file, so help stays unavailable even though it does not depend on the database. Help should point to Bolvane.hlp whether or not loading the data succeeds.

In FrmBolvane::Load, the help file path (platform::app().fichierAide, built from chemin("Bolvane.hlp")) is assigned inside the try block, right after Data.refresh() and before ConstruireArbre. If setDatabase, setRecordSource or refresh throws a DataError, the catch reports the error and sets baseOuverte to false, so the assignment is skipped. The help file has nothing to do with the database, which is exactly when a user probably wants help. I move the assignment out of the try, after the catch and next to the other unconditional setup such as Bolvane::NoeudSel and the mnuAlerte text.

I could instead repeat the assignment in the catch branch, but one unconditional line is simpler and cannot drift. A failure inside ConstruireArbre does not skip the assignment today, because the assignment runs before ConstruireArbre. A test should open the form against a missing or broken base, then check that fichierAide still ends with Bolvane.hlp and that baseOuverte is false.